The results page reader has two problems. A page stuffed with row or cell openings that never close can keep parsing busy for a very long time, so a fetch may hang on a malformed or hostile reply. And a page whose cells sit out of place is read without complaint: a missing cell, a stray extra row or a period from another day shifts or mislabels draws silently. Parsing should find exactly the same rows and cells as today but in time that grows linearly with the page. Any page that breaks the layout should be refused, with a message naming the column, row and period at fault.

ParseResultsPage probably gets its table by running kResultsRowPattern over the page and then kResultsCellPattern over each row's inner text. Both patterns are literal pieces with lazy groups between them, and "." matches any byte. The caller in the source file, readPage, passes on any table it gets. The only check comes later, on each single cell, where a draw whose numbers are not five digits is left out. Nothing checks whether a cell is in the place its serial calls for.

The slowness comes from the backtracking engine. At every "<tr class=" that has no "</tr>" after it, the lazy group scans to the end of the page before the match fails, and then the next start does the same scan. Tens of thousands of unclosed openings before or after a real table make this quadratic. While the regex runs, a stop request also goes unanswered.

The groups are lazy and match any byte, so each one ends at the first place the next piece occurs. A scanner that chains plain find calls gives the same matches the engine finds. One more fact makes it linear: if a piece occurs nowhere after some start, it also occurs nowhere after any later start, so the scan can stop there. I prefer this to writing new patterns or bringing in a real HTML parser, because either of those could change which rows and cells are found. That is exactly what must not change. I keep the two pattern constants in the header as the reference behaviour, so the parser file no longer needs Regex.

Placement is the second half of the change. In this site's layout, serial s sits in column (s-1)/40+1 and row (s-1)%40+1. The check compares the period in each cell with the one its position calls for and names the first mismatch, in a form like "column 1 row 5 holds 20201211045, the place of serial 005 of 20201211". A draw not yet held has empty numbers but still carries its period, so it must pass. A missing cell shifts the rest of its row, an extra row at the top pushes everything down, and a period of another day is caught on its own. In readPage, the result of ParseResultsPage must be checked for a stop request first, then for a missing table, then for a layout fault. A fault becomes the problem text and the page is not used. Because of this, the canned-reply test with a repeated serial changes: that page is now refused outright, and the clean page yields 35 usable draws instead of 34.

The first test compares the parser with the patterns themselves on a set of tricky pages: a normal day table, a trailing unclosed row, nested row openings, two cell openings in a row, an opening with no middle piece, a middle piece that crosses a "</tr>", junk on both sides of a table, a bare "<tr class=</tr>", and an empty page. Numbers from the regex get commas instead of spaces, and the "20" prefix is added to the period, so the two results can be compared exactly.

The second test uses 20,000 unclosed fragments before and after a table. The table must still come back with 40 rows, the last cell must read "1211-120", and the layout check must report no fault. The third test feeds the layout check the clean table, the case of a draw not yet held, a missing cell, an extra row and a period from another day. Each faulty case must give the expected message.